The warehouse movement report is slow to show its first lines once the ledger is large. It sorts every movement line by supply kind and then by name, form and concentration in Spanish collation, and it does that comparison for every pair of lines. Users wait on the "&Nuevo" click. The report should come up faster. The order must stay exactly the same: supply kind, then Spanish order of name, form and concentration, then date, then movement id.

Today `Consultar` builds the movement query by joining TblMovimiento to TblSeleccion (as b) and TblLotes, adding the document join from `DocumentoDe`, then ordering by b.SelTip followed by `OrdenEspanol` over b.SelNom, b.SelFof and b.SelCon, and finally a.MovFch and a.MovId. The Spanish collation therefore runs for every comparison the sort makes between movement lines. There are far more movement lines than supplies, so most of that collation work repeats the same answer. I plan to rank the supplies once instead. A derived table over TblSeleccion computes ROW_NUMBER() OVER the same kind-then-Spanish ordering, keyed by SelId. I join that to a.SelId and sort the lines by that integer, then by MovFch and MovId. The ordering expression stays identical, so the result order should not change. The ranking runs over the whole selection rather than only the filtered supplies, but ranks only need to be relative, so gaps do not matter.

The join has to come after d.union_ and before `Donde(condiciones)`, so any WHERE still applies to the joined rows. The alias o must not clash with a, b, c or d. If two supplies compared equal under the collation, ROW_NUMBER would split them in an arbitrary way. Before, they tied and MovFch decided. That edge case probably still needs a check. The bench now times only the click, which is the way to see the gain. Tests should confirm the row order is unchanged for a ledger whose names differ only by accents or case.